The installer's error base class derives from the standard runtime_error. That class stores its text in the older string implementation, so the installer carries a second copy of std::string. Error reports must keep the same "ClassName: message" form while that duplicate goes away.

Today stow::Error inherits from std::runtime_error and passes the message up to it. message() and describe() both read the text back through what(). Only class_name_ is stored as a member. The problem is runtime_error itself: it holds its text in the older string implementation, so linking it drags a second std::string into the installer. Switching to a different std exception subclass would not help, since they share that storage. I'll derive from std::exception directly, keep the text in a std::string message_, and override what() to return message_.c_str(). The constructor takes the message by value and moves it in. describe() and message() should use message_ directly.

Anything that catches std::runtime_error expecting these errors will stop matching, so those catch sites still need a look. Catches of std::exception keep working. A test should throw a subclass and check three things: what() equals message(), describe() gives "ClassName: message", and catching it as std::exception still works.